Bitmap fonts with more than one page, which the BMFont generator commonly writes, are refused outright, so a label set to such a font shows nothing. They should load and render instead, with every glyph drawn from a single page image and a log note that the file names several pages.

Today the configuration parser counts page lines through addPage. On the second page it logs that only single-page fonts are supported and returns false, and that failure propagates up through parseText or parseBinary, so create returns nullptr. The label therefore has no font at all. Fonts generated with two pages, where the first page may even be empty, are simply unusable. I am relaxing this so parsing never fails on page count. The text form will keep the last page line and the block form the first name. After parsing, parseConfigFile logs once that the file has several pages and names the atlas used.

On the GL side I want a render test that proves the glyphs actually reach the screen. It should use a two-page test font whose glyphs sit on the second page and whose first page is empty. Setting that font through setBMFontFilePath must succeed, and the string "ABAB" must come out legible. If the wrong page were chosen, the empty first page would render nothing, so this catches it. The fixture comes from the shared test-data helper, so the render test needs that include.